When a host routine or host method fails with one of the program's own errors, such as a report cover that cannot be opened, the script shows a garbled message: German umlauts do not come out right, because the text goes through a byte string on the way. Such messages should reach the script exactly as written. This applies to the error that ends a run and to the message a script reads in an except handler. Since these messages are meant for end users in German, getting them right matters. The class and line of the script's own runtime errors must not change.

Today `execute()` catches `std::bad_alloc` and then any `std::exception`, and turns `what()` into text with `QString::fromLocal8Bit`. `invokeNative` and `memberCall` do the same when a host routine or method throws. `TfrError` builds its `std::runtime_error` from `message.toStdString()`, so `what()` holds UTF-8 bytes. Reading those bytes back as local 8-bit breaks the umlauts wherever the locale is not UTF-8. The exact text was there all along in `TfrError::Message()`, but these catch paths never use it.

I want one shared base type for the program's own errors, declared in core/Exception.h, that carries its message as a `QString`. `TfrError` then derives from it and inherits its constructors, and a host routine can throw it directly. Each catch site gets a clause for this base ahead of the `std::exception` fallback and uses `Message()`. I keep the fallback for foreign exceptions from libraries, where local 8-bit is the best guess. Switching everything to `fromUtf8` would only move the guess around and would still round-trip the text through bytes. The compiler and runtime error types will probably share the same accessor, so every place that reads `e.message` becomes `e.Message()`. That covers the compile failure path, `evaluate`, `tryExcept` and the unit loader. `PrepareReport` can then catch the base rather than only `TfrError`.

One edge case: if `PascalRuntimeError` also derives from the new base, the new clause in `invokeNative` and `memberCall` would swallow it and re-raise it through `fail`. That would lose its class and line. So I rethrow it first, before the other clauses. In `execute()` it is already caught before everything else. The test should define a host routine that throws a German message with umlauts. It should check that the run ends with exactly that text, that `lastErrorLine()` points at the calling line, and that inside an except handler `E.ClassName + ': ' + E.Message` gives "Exception:" followed by the same text.